The test sources are formatted inconsistently with the rest of the project. Opening braces sit on their own lines, single-statement ifs are split across two lines, and namespace-closing comments use one space. The tests should match the house style: attached braces, a wider column limit, and two spaces before trailing comments. That way the formatter reports nothing and reviews show only real changes.

Right now this test file puts the TEST body's opening brace on its own line. It writes a guard like `if (!bus.isConnected())` with its `GTEST_SKIP()` on the next line. It wraps the `registerObject` call at a fairly narrow width, and it closes the anonymous namespace with `} // namespace`. The other test files in the same change follow the same old pattern. So the cause is a formatting configuration that the sources never caught up with, not anything wrong in one file.

I want a purely mechanical reformat, not hand edits. Attached braces go on TEST bodies. Short ifs collapse onto one line. Long calls rewrap to the wider limit. Trailing comments get two spaces before them. Behaviour must not change, so the session-bus skip, the object and service registration, and the assertions all stay as they are. Doing every test file in one pass keeps later diffs clean. No new test is needed. The check is that the formatter reports nothing and the existing tests still build and pass, or skip when there is no session bus.